Loading a normalization data file checks the file on disk against the size and element bounds, and then the document is built by opening the same path again. The bytes that get built are therefore not necessarily the bytes that were checked: a file replaced in between goes straight to the document builder. Picking a named pipe hangs the application forever, and other non-regular paths such as a folder should be refused too. The check should take only plain files, answer at once for anything else, and the document should be built from exactly the bytes that passed.

Today `CheckFile` calls `stat`, returns `TooLarge` when `st_size` exceeds `MaxFileSize`, and then opens the path with `fopen`. A `Pass` reads it in `ChunkSize` pieces of one megabyte through `XML_GetBuffer` and `XML_ParseBuffer`, keeping a running total and giving up with `TooLarge` once the total passes `MaxFileSize`. The result is only a verdict. The frame's `OnLoadFromFile` then hands the path to `document.Load`, which opens and reads the file a second time, unbounded.

That second open is the core problem. The bounds exist because building the document can exhaust memory, stall or overflow the stack, and the check only protects against that if what gets built is what was checked. The hang has a different cause. Nothing looks at the file's kind, so `fopen` on a FIFO with no writer blocks and the check never returns. A folder would at best fail later at the read.

I'll have the check read the file into a caller-supplied `std::string` and have the frame build from those bytes through a `wxMemoryInputStream`. The streaming `Pass::Read` could be kept with an added buffer on the side, but the bound already caps what gets read at `MaxFileSize + 1`. So it is simpler to read everything first and run `CheckBytes`, which already parses in-memory bytes with `ParseAll` and refuses a size past `MaxFileSize`. `Pass::Read`, `ChunkSize`, `FileCloser` and the `<cstdio>` include then have no users and can go. The new entry point is `ReadFile(path, bytes)`. `CheckFile` stays as a thin wrapper that drops the bytes, so existing callers and tests keep working.

Before opening, I refuse anything that `S_ISREG` says is not a plain file. The path could still be swapped for a pipe between `stat` and the open, so I'll use `open` with `O_NONBLOCK` (and `O_CLOEXEC`) instead of `fopen`. That open cannot block on a FIFO, and a regular file is read the same way either way. The buffer is sized to `MaxFileSize + 1` once, and I loop on `read` until it is full or `read` returns zero. An `EINTR` is retried, and any other negative return is `Unusable`. After that the string is trimmed to what arrived. A file that grew past the bound since `stat` ends up at `MaxFileSize + 1` bytes, and `CheckBytes` then refuses it on size. `bytes` is cleared on entry so that a caller never sees stale content from an earlier call after a failure. The full-size allocation costs memory up to the bound, but the bound already accepts that much.

In the frame, `bytes` has to live until `Load` returns, and the stream wraps it without copying. The header comment should now say that only a plain file is read, that at most `MaxFileSize + 1` bytes are read, and that the document is built from these very bytes. The header also needs `<string>`. Other callers of `CheckFile` that then load by path probably deserve the same treatment, and that still needs a look.

A test should create a FIFO with `mkfifo` and expect `Unusable`, then replace it with a directory and expect `Unusable` again. Both should finish well within a short limit such as 50 ms, which pins that nothing blocks. The existing chunk test still holds as a check that a value past the first megabyte reads as one value. Its comment should drop the talk of chunks.